The benchmark that splits a committed cell edit into its parts no longer matches how the grid really edits a cell. Its first part times only the data operation, not the refreshes the edit triggers, and its column-repaint part relies on the grid model's own notification rather than the change signal a view listens to. The measurements should reflect what a real edit in the grid costs.

BM_EditCellParts picks a part by its argument. Part 0 is described as the data operation: cell, number, journal and statistics. Part 5 calls model->cellsChanged(3) and then processes events so the grid repaints the column. That misses how an edit actually runs. A real edit, started from the grid, also fires the refreshes it announces, and that work is the reason to split the timing at all. So part 0 should run the edit through the same path the grid uses, which probably lives behind the cell-editing header I am including, and its comment should say it now includes those refreshes. Parts 1 to 4 and 6 keep timing statistics, curve refill, header row, window drawing and an idle pass, so the costs can still be compared.

For part 5 I emit the model's dataChanged signal myself, over model column 2 from row 0 to rowCount() - 1, and then process events. This is what a view actually reacts to, and it stops depending on cellsChanged. That helper may be changing or going away, which still needs checking. I also need to confirm that model column 2 is the column the old call refreshed, since the grid has a header column and the indexing could be off by one. A check should make sure part 0 still commits a value and that part 5 repaints the whole column, so the two timings stay comparable with earlier readings.